When the FTP client program is missing or cannot be run, the publisher reports "FTP - failed forking" on screen. That is misleading: the child process was created, and only the client failed to start. This case should be reported in the log file as a failed child, with no mention of forking, and the upload should still count as failed.

Today, when `upload` sees `!r.started`, it picks between two screen messages on one condition. If the error is EAGAIN it says the max child processes was reached, and for everything else it says "FTP - failed forking". A missing or non-executable client gives errors such as ENOENT, EACCES, ENOEXEC or ENOTDIR. These land in the "failed forking" branch even though the fork itself worked. I will switch on `r.error`. Those exec-style errors go to `log_file` as "FTP - child failed.", the same wording as a child that ran and failed. EAGAIN and any other error keep their current screen messages. I choose a switch over a chain of ternaries because the list of exec errors can grow cleanly. The function still returns false in every branch.

The test removes `/usr/bin/ftp` under the fixture root and turns on the file flag with screen off. It captures stdout and stderr, then checks that `upload_ok` is false and that stderr contains "FTP - child failed.". It also checks that neither stream mentions "forking".